Asking the kvarta demo for help with --help, -h or --help-all should print the usage text and exit cleanly even when no display is available, such as on a headless machine or in CI. Today help needs a window system, and --help-all is not treated as a help request.

The test helper Run always sets QT_QPA_PLATFORM to offscreen, so the existing help checks never show that the program starts the full TDemoApplication before parsing options. Without a display, the window system stops the program before any help is printed. The option parser also answers only the plain help option and ignores help-all. My fix checks the arguments for a help request before the GUI application is created, stopping at "--". When one is found, I parse them under a bare QCoreApplication and print the parser's message, to stdout with exit code 0 or to stderr with exit code 2 on error. The parser also needs to accept help-all. Setting the offscreen platform by default is not enough, because real users do not set it.

For the test, I give Run a display flag. When the flag is false, Run removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. I then check that --help, -h and --help-all each exit with 0 and print text that mentions --sql-file. I use the option name as the failure message so it is clear which one broke.